Particle system files whose root element has no type attribute, or has type "complex", currently get no implementation at all. They log an unknown-type error or silently do nothing, and nothing renders. They should get the complex particle implementation, and "jan" files should keep working as before.

Right now nE_ParticleSystem::CreateImpl reads the root's "type" attribute and creates a nE_PartSysImpl_Jan only when the type is exactly "jan". Every other case falls into the else branch and logs the "Unknown type" message. That includes a missing attribute, so it logs with a null type passed to the format. Files that are meant to use the complex system are left without an implementation. I plan to treat an absent type the same as "complex" and build nE_PartSysImpl_Complex for both, which means including its header. The default is chosen this way because untyped files are probably the complex kind. "jan" stays explicit. Case still matters, so "Jan" keeps producing the unknown-type log.

A bonus of this change is that the null type can no longer reach the log call. The test that maps root types to implementations needs a COMPLEX kind, with cases for "<ps/>" and type="complex", and it should check a ComplexOf helper alongside JanOf. The missing-file and unreadable-file cases should still end up with neither implementation. An object without an implementation must still tick without trouble.